The version-changelog hook and its tests only work on POSIX. The test file includes POSIX headers such as unistd.h, sys/wait.h and sys/resource.h, so it will not build on Windows. Its plugin-root setup also assumes a narrow char path. When the plugin folder sits under a non-ASCII user name on Windows, the hook probably cannot find CHANGELOG.md at all. The hook should read its environment and build paths in UTF-8 so it works on Windows. The tests should build there and should check the case of a non-ASCII plugin directory.

At present the version prompt reads CLAUDE_PLUGIN_ROOT with std::getenv and wraps the raw char string in std::filesystem::path. On Windows that string is in the system code page, so a folder like "plügin" probably fails to resolve. The test fixture has the same assumption: it builds the env value with (home_.root() / "plugin").c_str(). On Windows that yields a wchar_t string, which does not fit a narrow env setter. The sentinel test also forks, lowers RLIMIT_FSIZE, ignores SIGXFSZ and calls waitpid. None of that exists on Windows.

The library side moves to platform::get_env_nonempty and platform::path_from_utf8. In the test I want a fixture member plugin_ built from platform::path_from_utf8("plügin"), with the env var set through platform::utf8_of(plugin_). That way the round trip goes through the same UTF-8 conversions the hook uses. PresentedOncePerUpdate then writes CHANGELOG.md under plugin_ rather than rebuilding "plugin" by hand, so the prompt text it checks must come from a file under a non-ASCII path. This pins down what matters: the changelog sections still appear when the root is not ASCII.

For AFailedSentinelWriteNeverHoldsTheStop, I could guard it with an ifdef, but the file-size rlimit trick has no real Windows counterpart. The cleaner move is to drop it from this portable file, and with it the POSIX includes. The property it checked, that a failed sentinel write does not make version_prompt return a prompt and leaves the sentinel at its old value, is then untested here. It probably belongs in a POSIX-only test file, the same way the local-time ParseTimeSpec cases move to alarms_posix_test.cpp, and I need to check that somewhere still covers it. Other hooks (stop_hook, session_blocks) also switch from std::getenv to platform::get_env, so the env-reading is consistent across them.